The rule editor's window tests never really open the editor. They set it up, drive it, and read its return code, treating 0 as "still open". That is not how users meet the dialog. I want the tests to run the editor in a real modal loop. Checks that OK was refused should ask whether the editor is still open.

Today two rule editor tests press OK on a rule that must be refused. One is an existing path rule that is checked again, the other a hash rule without a hash. They then assert `e.GetReturnCode() == 0` to show the editor stayed open. That rests on a sentinel: `PrepareToOpen` resets the return code to 0, and button handlers record a code with `SetReturnCode` when the dialog is not modal. In the reworked harness the dialog really is shown modally. The script runs inside its loop through `CallAfter`, and buttons call `EndModal`. `PrepareToOpen` no longer sets the code to 0, so 0 stops meaning anything. `IsModal()` is the honest test of "the editor closed", and `dlg_testing::Result` already uses it. So both assertions become `EXPECT_TRUE(e.IsModal())`, followed by a Cancel click that ends the loop.

The `Id` alias also has to change. The control ids are reached as `CRuleDlg::IDC_OK` and the like, probably because the enum is no longer nested under a `ControlId` name. Other tests in this file that use `Id::` should still compile as is, but that needs a look. The tests should pin down that a refused OK leaves the dialog modal, and that Cancel afterwards ends it with Cancel's answer.